Save-as of a large document is slow: every renamed object makes each registered object search its relations again. It gets slower the more objects the document holds. I want each object's relations brought up to date in a single pass. Relations must still end up consistent when moving an object's files fails partway through the save. The passes that rename and save objects should skip exactly the document being saved, not whatever reports the document's class name. Media files keep their place and identifier. Relation order after a save-as should stay as it is now.

Today `bSaveObjects` collects every `DocObject` in `m_collObjects`, skipping anything whose `bIsClass` answers "MediaObject" or "AVDocument". For each object it calls `strCreateGUID` and appends the result to a growing taken list. It then renames the objects one at a time. After each rename it loops over the whole collection and calls `RenameAllRelativesGUID(old, new)` on every holder. For a parent, each of those calls searches its relation list for one identifier. That is objects × holders calls, each call on a parent doing a list search, which is what makes big documents crawl.

I'll give every holder the whole set of renames once, through a batched `RenameAllRelativesGUIDs`. The base class falls back to the pairwise calls, a plain document object does nothing, and a parent renames its list in one pass. In that pass each rename takes the first entry naming its old identifier that an earlier rename left untouched. New identifiers go to the end in renaming order, which matches what the sequential moves-to-end produced. A side benefit is that an entry just renamed can never be picked up again by a later pair whose old identifier happens to equal it. The identifiers still all come up front, now from one generator seeded with `registeredGUIDs()`. That way an error text can never reach a relation.

The failure path needs care. Today the failing object's relations are already renamed before `strRelocateFiles` runs, because renaming happens first. So I record the pair before relocating. If relocation fails, I run the batched rename, show the message and return false. That keeps the state the old code left behind.

I'll replace the class-name tests with `item.get() == this`, both here and in `bSaveChangedObjects`. The point is to skip the document itself, not anything that reports its class. Media objects should still drop out here, probably because they don't cast to `DocObject`. That needs confirming. Tests should cover:
- a save-as with a parent holding several children, checking the final relation order;
- a relocation failure on a middle object, checking that relations for every object up to and including it are renamed;
- that the document and its media files keep their identifiers.